The deep scan only knows files that lie in one contiguous run on the device. The carver can also find files stored in several pieces, or found only in part. Today those either turn into one wrong byte range or are lost. Recovery should copy such a file's pieces in order into one output file. A saved scan result should keep the pieces, so that loading it later recovers the same files.

Right now raw_recovery_c keeps a flat vector of raw_item_s records, each with one offset and size. run() calls carve_run, and its found-file callback feeds add_record. recover_file copies one byte range. The engine can report a list of extents plus a partial flag, but nothing in this class can hold that list, so a fragmented file cannot be represented. I'll switch run() to carve_run_pieces with a callback that reports pieces. The class needs an add_pieces target and a pieces_ map keyed by record index, beside the records rather than in place of them. Each file still gets exactly one ordinary record, spanning the summed length from the first piece's offset. That keeps type_index_, row counts and the existing scan file layout working. The map only gets an entry when there is more than one piece or the file is partial.

There are edge cases. Extents that fail raw_pieces_sound are dropped outright. The callback already refuses a count of zero or more than raw_max_pieces. reset() must clear pieces_. A piece may be unaligned, so copying reads from a sector boundary and skips the leading bytes. I'll add a private row_flags helper, probably so rows can show a split or partial file.

Saving and loading must carry pieces too. write_scan_file gets a pieces argument, and read_scan_file rejects piece records that are out of place or disagree with their record or the volume. Tests should pin a round trip, unaligned pieces copied whole and in order, and rejection of unsound extents.